To build a token that carries an empty argument list ("$$Key~<@@>~$$"), code today has to pass an exported empty-format constant to MakeLocToken or WriteLocToken. The constant exists only to keep the compiler from warning about a zero-length printf format. That is an odd extra symbol in the localisation header that callers must know about, and it is a trap for anyone who writes a literal "" instead. I want that special constant gone, so an empty list is written with the ordinary printf-style API and gives the same token text as before.

MakeLocToken and WriteLocToken both carry a printf format attribute. That is why a literal "" as the format draws the zero-length format warning. The header works around it by declaring kLocEmptyFormat, and the localisation source defines it as "". Callers such as EmptyListToken use it to get "$$Key~<@@>~$$". It is a global constant whose only job is to hide the format string from the compiler's check.

The plainest way to an empty list that the attribute accepts is to format an empty string: the format "%s" with the argument "". It expands to nothing, so the list renders as "~<@@>~" just as it does now. It also keeps the format check working on every call. I could instead silence the warning with a pragma or drop the attribute, but both weaken checking for all callers just to serve one case. So I will delete the declaration and the definition, and turn every use into "%s", "". That means EmptyListToken and the tests. Other callers in the project may still name the constant, and they need a search, because removing it will break any I miss at build time. While in that source file I am also moving NoCaseHash and NoCaseEqual out of the anonymous namespace into a shared core/NoCaseHash.h header. That is a separate tidy-up, and it needs the include added and the local definitions deleted.

The tests should pin the exact outputs. MakeLocToken("K", "%s", "") must give "$$K~<@@>~$$". WriteLocToken with the same arguments must write that same text in place. A keyless MakeLocToken("", "%s", "") must still translate to an empty string. The nullptr format must still give the bare "$$K$$", so the two cases stay distinct.